On Linux, every pending WaitCommEvent is watched by the handle's I/O thread, even when the serial dispatcher's com thread already blocks on that wait's event. The same device ends up watched by two threads, and the I/O thread wakes for nothing. A thread that waits on its own comm waits should be able to say so, so that it watches the device itself and the I/O thread stays asleep. Any wait that nobody comes to watch must still complete. Windows needs nothing here.

At present the comm device always hands a posted wait to its I/O thread. The com thread in the dispatcher then calls WaitForSingleObject on the OVERLAPPED's event, so two threads sleep on the same device. The device code already has an assist path, FAssistEpoll with the event's SetAssistLocked, which lets a waiter watch the device directly. What is missing is a per-handle promise from the poster that it will wait on each event. I am adding SetCommWaitsWatched to the platform header. It returns FALSE for anything that is not a comm device. The Windows version just checks GetCommState, because the com thread's own wait is all Windows needs.

In WaitEvent, a wait is watched by its poster only when waits are watched, the op has an event, and FAssistEpoll is open. Otherwise FWatchRefused hands it back to the I/O thread. A waiter that gives up at a time-out must also hand the wait back. The com thread sets the promise right after SetCommTimeouts. The test checks three things: a byte that arrives while the waiter watches completes the wait; a byte written after a timed-out wait still completes it when seen through a two-handle WaitForMultipleObjects, which never watches the device; and a non-comm handle returns FALSE.